A very wide QR symbol request makes drawing use memory that grows with the square of the width. A width of 20,000 dots asks for gigabytes. Oversized widths, and oversized label strips, should be refused up front with a clear settings error instead of being attempted.

Today DrawQrBitmap creates the zint symbol and encodes the record before it converts width_microns and dpi to width_dots. It then derives dots_per_module and refuses only when a module gets under kMinDotsPerModule. There is no upper bound, so a huge width simply makes the modules bigger while the bitmap grows quadratically. label_dots is not bounded either. I will add a kTooLarge status and two caps in the header, kMaxSymbolDots and kMaxLabelDots, each 4096 dots. I will move the width_dots computation to the top of the function so both checks run before ZBarcode_Create. That order means an oversized request fails without touching the encoder.

The C API mapping in StatusCode needs a case for the new status. Otherwise it would fall through to VOXGRID_ERR_ENCODER. VOXGRID_ERR_SETTINGS fits, because the cause is the caller's parameters. The doc comment should say the check comes before encoding. Tests should pin down that exactly 4096 dots still draws and 4097 gives kTooLarge. They should do the same for label_dots, and confirm an over-cap width yields kTooLarge even when the record would also exceed capacity.